Looking up a file-list row's text or setting its mark goes through a dynamic cast on every call. These calls happen often, for example when marking rows or reading lines back. The cast costs more than it should, and it relies on RTTI. Telling the list's own entries apart from other rows should be cheap, and the behaviour for rows that are not entries must stay the same.

Right now `LineAt` and `SetMark` both run `dynamic_cast` on `item(row)` to find a `TFileListItem`. A null item or a foreign item gives a null result, so `LineAt` returns the static empty string and `SetMark` returns early. Qt already has a cheap way to tell item kinds apart: every `QListWidgetItem` carries an integer type, and custom kinds are supposed to use values from `UserType` upward. So I give the entry class a fixed type of `UserType + 1` and pass it through the `QListWidgetItem(text, parent, type)` constructor, with a null parent as before. Then a small static helper checks for null and compares `type()` before doing a `static_cast`. I keep the check in one place instead of repeating it at both call sites.

The null case has to stay covered, because `item(row)` returns null for a row out of range. The helper's leading null check handles that. One risk: if any other item class in the project also uses `UserType + 1`, the `static_cast` would be wrong. I still need to look at other custom items. A test should pin down that `LineAt` returns the added line and returns empty for an out-of-range row. It should also check that `SetMark` on a plain `QListWidgetItem` inserted directly changes nothing.